This source file uses a file-local helper named `logger()` to get the "SystemExtension" app log channel. That name is generic enough to collide with, or be shadowed by, a `logger` declared in the surrounding `tirko` namespace, in a base class, or as a member. If that happens, the calls are ambiguous or quietly resolve to a different logger, and activation messages stop landing in the SystemExtension channel. I want the local helper to have a name that cannot be mistaken for anything else, with no change to any message text, log level or activation behaviour.

Right now an anonymous-namespace function `logger()` returns `log::app("SystemExtension")`. Every log call in the file goes through it: the `Request` overrides (`actionForReplacing`, `needsUserApproval`, `didFinish`, `didFail`) and `SystemExtensionInstaller::activate`. These cover queueing onto an in-flight request, submitting a new one, replacing an installed version, the need for user approval, completion, completion after reboot, unknown results and failures.

The problem is the lookup of an unqualified `logger()`. Inside member functions, a class-scope `logger` is found before the anonymous-namespace one. That could be a member of `Request`'s base class or of `SystemExtensionInstaller`. At namespace scope, a `tirko::logger` introduced by some header would make the call ambiguous. I probably want to confirm which of these actually bites. Either way the fix is the same: give the helper a name specific to this file. I'm choosing `extensionLog()`, because it says which channel it returns and is unlikely to clash.

The code itself suggests other options. One is to qualify each call. But the anonymous namespace has no name to qualify with, and writing `::tirko::` would not avoid a collision inside `tirko`. Another is to inline `log::app("SystemExtension")` at each call site. That repeats the channel string eight times and invites typos. Renaming keeps a single source for the channel string and changes nothing else.

The edits are mechanical. The definition and every call site in this file switch to the new name. Every format string, argument and level stays identical, for example the `info` for "Activation completed" and the `error` for the unknown result. The control flow around `completedResult`, `afterRebootResult`, `inflightRequest_` and `pending_` is untouched. I should still search the project for any other unqualified `logger()` use in this file that I might miss, and check that no other code depends on this internal name. Being in an anonymous namespace, it shouldn't.

There is no behaviour to test beyond what already exists. The main check is that the file compiles cleanly alongside whatever declares the conflicting `logger`. If there is a log-capture facility, a quick test could trigger `activate` and assert that the "Submitted activation request" message appears under the SystemExtension channel.